Callers that build a player command for a place each assemble it field by field or through their own local helper. The play input, the building page and tests also repeat the unique-upgrade names ("Up1", "Up2") and the top level as bare literals. I want one shared way to build a command for a place and one shared set of these page facts, so the places that use them cannot drift apart.

Today the building page and the play input create their commands through a helper called commandOf. Tests like the porch test in TownSignsAndWeather build GPlayerCommand by hand, setting kind and then place. The unique-upgrade kinds are spelled "Up1" and "Up2" wherever they are needed, and the Improve button checks `type->Level == 4` directly. I am adding a static factory on GPlayerCommand that takes a kind and a place, plus shared constants for the upgrade types, the build-list tabs and the top level. That puts the knowledge in the header the commands come from, so no caller needs its own copy of the helper. The Improve check becomes `>= kTopBuildingLevel`, so a level above the top also shows the button as spent.

The test should use the same factory the game code uses. The porch test keeps setting upgradeType to "Up1" and still expects give() to succeed and the house's task to finish. Any other place that builds commands by hand or calls commandOf probably needs the same switch, and I still need to look for those.